Several Unicode decoders each handle malformed or truncated trailing bytes on their own. These are the UTF-16 variants, UCS-2, UCS-4 and UTF-8. Each copies the raw bytes into a WideChar buffer and reports the codec's "invalid encoding" failure. The duplicated boilerplate is easy to get subtly wrong. All codecs should handle such bytes in one consistent way with identical behaviour.

Today, when TCustomUTF16Codec::DecodeUnits or TUCS2Codec::DecodeUnits reach the end of input with one odd byte left, they widen that byte into a local WideChar. They then call ResolveDecodeFailure at the current byte offset and advance consumed only if it returns true. The UTF-16 path passes its own `invalid` callable. UCS-2 builds a lambda returning InvalidEncodingMessage(). UCS-4 does the same for a 1–3 byte tail, and UTF-8 does it for a malformed sequence of up to `wellFormed` bytes. UCS-4 and UTF-8 copy bytes into a small raw array by hand.

I'll add a protected helper, ResolveMalformedBytes, on TCustomUnicodeCodec. It takes a byte pointer, a count (at most 4), and the position. It widens each byte into a WideChar[4] and calls ResolveDecodeFailure with the InvalidEncodingMessage lambda. I'm not simply templating the existing calls: the copying is identical everywhere, so one non-template helper keeps the callers to a single condition. For UTF-16, the odd byte now reports InvalidEncodingMessage(), which may differ from what its `invalid` callable produces. I'd check that. The count must stay at or below 4, which the UTF-8, UCS-4 and odd-byte paths respect. Tests should cover a trailing odd byte under each failure mode: raise, pass-through and replace. They should check the position, the units written, and that consumed advances only on success.